Several source lines run past the project's formatting column limit, including the mode-9 reset warning in WarnOfSettingsNoSnapshotKeeps. The code should be rewrapped to fit the limit so the formatter leaves it alone, with no change to behaviour or to any message text.

WarnOfSettingsNoSnapshotKeeps walks every pedal up to count and, for each one where modes::HoldsSeveralChords is true, reports through Error that its chords cannot come back after the reset. The logic is fine. The problem is layout: the first line of the QStringLiteral, which opens on the same line as Error(, runs past the column limit. Splitting the literal further would also fit, but it would change how the message reads in source and gain nothing. Starting the QStringLiteral on its own line under Error( with the .arg chain indented beneath it keeps both string pieces whole and brings the line back inside the limit.

The same kind of overlong line exists elsewhere, probably because these files were written against a wider limit. Examples are the description line in SetFormLines and the rate lambda in SetOptionLines, the single-line .arg chains there, and the BUTTON loop in ArgumentWords. They get the same treatment. Only whitespace and line breaks move, so no test needs to change. Existing tests on help text and on the warning's wording should still pass byte for byte.